Study counters in word files are read as plain ints, so a TestTotal or TestRight beyond the int range reads as 0 and the next count rewrites it smaller. A count must never shrink, however long it grows, and counting one more answer has to work on counters of any length. Callers that need each record's examples next to the records also want them from a single read of the file.

Right now WordRecord keeps testTotal and testRight as int. counterValue parses them with toInt and falls back to 0 when parsing fails, so "99999999999" reads as 0. If anything writes back a count worked out from that value, it goes backwards. I'll widen both fields to qint64. When a value is made only of digits but overflows even 64 bits, it should read as the largest qint64 and not 0. For writing, I'll declare CountedUp in this header. It adds one to the decimal text itself, so no bit width limits it. A missing or non-numeric counter turns into "1", and a negative one still goes up by one. I prefer this to parsing into a bigger integer type, because any fixed width has a ceiling.

ReadWordRecords will take an optional `examples` list that is filled in record order during the same parse. That way a caller needs no second ReadExamplesOfRecords pass. Existing tests compare against int literals and will need qint64. New tests should cover CountedUp on blanks, a plus sign, leading zeros, the int boundary and values past 64 bits, plus a check that a huge counter in a file never shrinks.